Path lookups under the emulated root depend on the openat2 system call. On older kernels, or inside containers whose system call filters answer ENOSYS for it, file access either breaks or stops following the usual rules. Whatever the kernel offers, the same rules should hold. A link that points outside the root must not be followed. A ".." must not climb above the root. Matching of names must still ignore case, and listing through an escaping link must return nothing. Otherwise behaviour quietly changes on hosts the product is expected to run on.

Today every lookup of a guest path is probably resolved relative to the root directory through openat2, using its resolve flags to keep the walk beneath the root. Each component is also matched without regard to case. That works wherever openat2 exists. It is missing on kernels older than the call, and some sandboxes refuse it with ENOSYS. In those cases the code needs a second way to resolve a path, and that way must make the same decisions: refuse links that leave the root, refuse ".." above it, and still find "\real\DEEP\File.TXT" when the file on disk is "Real/Deep/file.txt".

I plan a fallback that walks one component at a time, holding a directory handle at each step. It opens the next name relative to that handle without following symlinks and tracks depth so ".." can never pop past the root handle. The case-insensitive match then runs against the real entries of the directory the handle refers to. The choice between paths should come from the actual ENOSYS answer, remembered after the first try, and not from a kernel version check. Version strings say nothing about filters a container applies.

To test this I do not want a test-only switch that forces the fallback. That would skip the very detection I care about. Instead the test forks a child and installs a small seccomp filter in it. The filter loads the system call number, compares it with SYS_openat2, and returns SECCOMP_RET_ERRNO with ENOSYS on a match, allowing everything else. This needs PR_SET_NO_NEW_PRIVS first. If either prctl fails the child exits with 10 and the parent skips the test, because some build hosts forbid filters. Forking keeps the filter away from the gtest process and the other tests.

Inside the child I check several things and fold the results into a bitmask exit status, so one wait reports every failure. OsCreateFile through the "\out" link to the outside directory must return OS_INVALID_HANDLE. OsCopyFile through the same link must return 0, and FindAll on "\out\*" must come back empty. A copy of "\Real\Deep\file.txt" must succeed, and so must the same path with mixed case. A copy through "\Real\..\..\outside\..." must fail.

In the parent I check the results on disk as well. "a.txt" and "d.txt" must not exist, and "b.txt" and "c.txt" must both hold "inside", so that the content really came from the root and not the outside tree with the same layout. The wider change also touches the resolution code itself, and its headers need cerrno for ENOSYS if they do not already include it. I still need to look at whether other callers that open paths directly go through the shared resolver, or whether they too assume openat2.